In the activity strip, the dotted threshold line is drawn on top of the change curve. The usual change often runs close to the threshold, so the line hides the curve right where it matters most. The curve should stay visible, with the threshold line beneath it.

Paint in ActivityStrip draws in a fixed sequence. First come the filled fragments. Then the per-column curve is built from firstX_ to lastX_, clamped to the area, and drawn with Polyline. Only after that, when threshold_ is positive, is the horizontal PS_DOT line in kThreshold drawn at YOfChange(threshold_). The trigger mark follows. Because GDI paints in call order, wherever the curve sits at or near the threshold height the dots cover its pixels. That is exactly the band a user most wants to read.

The simplest fix is to move the threshold drawing so it runs before the curve and after the fragment fills. That way it still stands out against the background, the curve paints over it, and the marks stay on top. Changing the pen colour or style would not help, because the line would still be drawn over the curve. The guard on threshold_ and the y computation stay as they are. A test should check that a curve pixel lying exactly on the threshold row shows the curve colour, and that no line is drawn when threshold_ is zero.